When many nodes in a glTF file draw the same mesh, the reader converts that mesh once per node. A small file that names one large mesh from thousands of nodes therefore multiplies its cost and gets refused for outgrowing the file. Each distinct mesh should be made once and shared by every node that draws it, with each node keeping its own transform. The fuzz harness should check that this holds.

Today the fuzz target loops over every entry the reader returns. For each one it checks that the vertices fill vertex_count times stride and that every index falls below vertex_count. It does not care whether two entries come from the same glTF mesh. The reader is moving to a scheme where the first node drawing a mesh holds its arrays and later nodes point back to it through arrays_of. The loader reuses the holder's buffers, and the draw budget is charged through the holder. The harness needs to state that contract, or a regression where meshes are converted twice, or where a sharer points at garbage, would pass unnoticed.

So I index the loop and handle entries with arrays_of set to zero or more. I abort unless the entry points strictly backwards, to an entry that itself holds arrays and has the same mesh number. The sharing entry must also carry no vertices or indices of its own. For holders, I keep a set of mesh numbers and abort on a repeat, which means each mesh is converted at most once. The existing vertex and index checks then run only on holders. Pointing strictly backwards matters because the loader indexes made[arrays_of] while building, so a forward or self reference would break it. The header comment also needs to say that each mesh is made once, however many nodes draw it.